In the workbench's view mode, every change to the character table triggers a full decode of the held image and rebuilds the whole view. When someone is filling in the table one cell at a time, for example swapping one two-byte character for another, each keystroke pays for a complete run even though only a few bytes of the view actually change. These small edits should update the view at once. The result must be byte-for-byte what a full run would produce, with the same exit status, run outcome and line starts.

Right now `zirel_wb_run` with `view` set clears `line_starts` every time, calls `run_held` into `view_output`, and trims the trailing line start. It carries nothing over from the previous run. `zirel_wb_hold` loads a new image and sets up the header refusal text, and it has no notion of a view that is already showing. So the cost of an edit has nothing to do with how small the edit is.

Some edits can be predicted exactly. A table cell's view text is two bytes. If a cell goes from two non-zero bytes, neither of them 0x0A, to another such pair, then every glyph that uses that code should still write two bytes in the same place. No line end appears or disappears. That is the rule in `in_place_cell`. Since no line changes, `line_starts` should stay valid. I say "should" because this depends on the decoder laying out text by byte length alone, which I still need to confirm. Under that rule, the new view is the old view with each of those glyph positions overwritten. The status and `run_outcome` should also stay the same, so I cache them from the last full run and return them on the fast path.

To do this I need to know where each code's glyph bytes sit in `view_output`. The traced decode, `decode_region_traced`, gives marks with a region position and a text offset. The view output begins with the symbol legend (after `translate_line_ends`), followed by the decoded text. I find the legend, check that the traced text sits right after it, and then record the last two bytes of the text span of each mark whose code is a glyph byte with an in-place cell. The span may be 4 bytes when a wrap puts a line end before the glyph; any other length means my assumptions are wrong, so I give up. If the legend or the text cannot be found, for instance because the image is refused, there are no spots and the code falls back to a full run. I bucket the spots by code with a counting sort (`spot_begin` of 257 entries plus a flat `spots` array), so each changed cell touches only its own glyphs. The traced decode is not free, so I run it lazily, only on the first in-place edit after a full run, and not on every full run.

I prefer this to diffing against a fresh decode, or to patching only `line_starts`, because both of those still pay for a decode on every edit. A per-code spot table makes the cost depend on how many glyphs changed. Before writing anything I check every cell first. If any changed cell, old or new, is not an in-place cell, I return false with nothing modified, and a full run happens. Only once every cell passes do I write the bytes and update the stored table.

The state needs invalidating in a few places. A new hold sets `shown` to false. Every full view run copies `table_file` into the stored table, clears `spots_found`, and sets `shown` only when a table was used. A run without a table therefore never counts as a base for in-place edits. The `ViewTable` swap is still constructed before the fast path, as it was before.

Tests should take a held image, do a full view run, edit a single two-byte cell, and compare `view_output`, `line_starts`, the status and the outcome with a fresh full run on the same table. The image should include a glyph at the start of a wrapped line. Further tests: edits that involve zero or 0x0A bytes fall back to a full run; re-holding an image forces a full run; a refused image stays correct; and repeated in-place edits, including reverting one, keep matching.